The latency measurement starts probing as soon as recording begins. Notes are sent and the recorded audio is analysed while the recording's timing is still settling, and the largest reported latency includes those early reads. The first half second now counts as settling, and that is not long enough. The probe should begin only after a full second of recording, and note-on positions should still line up with the audio the probe actually hears.

Right now the recording timeline takes its positions from the probe. Each read is reported at probe.Position() plus ChunkFrames, and the read counts as settled once probe.Position() is past Rate / 2. The probe's Listen is called on every chunk from the start, so notes go out and responses are detected during the settling period. latencyMost also takes in the unsettled latency readings. NoteOnAt gets timeline.PositionOf(SentMicros) directly. That only works because the timeline's frame counter and the probe's counter are the same number.

I want the probe to wait, so the two counters have to come apart. I'll count recorded frames on their own, in a running total that advances by ChunkFrames per read, and feed that total to timeline.Read. A chunk counts as settled when its starting frame is at least one second (Rate) in. Before that, the timeline still gets the read, flagged unsettled, and the loop skips the rest: no Listen, no latency tracking, no note. The first settled chunk's start becomes the probe's origin. NoteOnAt then gets the timeline position minus that origin, which puts it back in the probe's frame coordinates.

Edge cases: probeStart stays -1 until the first settled chunk, and it is only subtracted after Listen has run on a settled chunk, so it is always set by then. While unsettled, the loop keeps going on probe.Finished(), which does not change because the probe gets no audio. A failed read still breaks out. A test should check that no note is triggered within the first second of recording. It should also check that the note-on position handed to the probe equals the timeline position minus the recorded frames before probing began.